The magic attribute window keeps its own private attribute list, and the main form reaches into it at save time. So when an item file is opened, its attributes have no way into that window, and the list the window shows can drift from the item being edited. The attribute list should belong to the item itself. Opening an item should show its attributes in the window, even if the window is already built, and adding or removing lines in the window should change the item that gets saved. Tests and tools also need to find the window and its controls by name.

Right now `CMagicAttributesDlg` holds an `AttributeListModel` in `m_attributes`. `OnAddAttribute`, `OnRemoveAttribute` and `OnRemoveAllAttributes` change that model and then update `m_lbAttributes` by hand. The header offers `AttributesHead()` and `Attributes()` so the encoder can read the list when it saves. That only works while the window is the single source of the list. With opening files in the picture, another part of the program has to replace the whole list, and the window has no way of hearing about it. The real cause is ownership: the list belongs to the item, not to one window.

So the window takes an `ItemDocument&` in its constructor and changes the list only through it, with `AddAttribute`, `RemoveAttributeAt` and `RemoveAllAttributes`. It observes the document and redraws the list box on `DocumentChange::Attributes` or `Everything`, and ignores `Form` and `FileName`. I could let every change come back through the observer and always rebuild the list box. But the handlers already know exactly which line they touched, and a rebuild would lose the list box's selection and scroll position after each add. Instead I set `m_bChangingDocument` around the window's own calls so the observer skips them, and the handlers keep their small updates. An add that the document turns down still adds no line. A removal that returns `strError` still shows the message and stops. The main form's constructor also has to build the document before the window. I'll check that the main form declares `m_document` before `m_dlgAttributes`, since member order, not the order of the initializer list, decides this.

The controls are built lazily in `EnsureControls`. A document change can therefore arrive while `m_lbAttributes` is still null, for example when a file is opened before the window is first shown. `ShowAttributeLines` returns early when `m_bControlsBuilt` is false, and `EnsureControls` calls it after `FillCatalogueList`, so the first time the window is shown it picks up whatever the document already holds. The document can outlive the window's observer callback, so the destructor has to call `Unobserve(m_nObserver)`. Otherwise the lambda would capture a dangling `this`.

The header drops its public control pointers, so tests can no longer reach into the window that way. I'll give the window the object name `attributeWindow` and name every control, listing the pairs right after the tab order so that a control added later is easy to name too. I'll rename `m_lvProperties` to `m_treeProperties` at the same time, so its object name matches its type like the others do. The combo setup, which computes the closed height of 13 dialog units and how many rows fit in the drop-down, is copied in the main form. Both places should share one helper, `MakeComboBox`, and lose their own constant. I'll also explain in a comment why unused parameter labels read `Param0` to `Param3`, one less than the opening captions. It looks like an off-by-one error, but it is long-standing behaviour that users know.

Beyond the main form, anything that still calls `AttributesHead()` or `Attributes()` on the window has to read from the document instead. That probably includes the save path and any record view, and each of those needs a look.

Tests should cover several cases. Opening an item, or otherwise replacing the whole list, before the window is shown should leave the window showing exactly those lines once it is shown. The same replacement while the window is visible should replace the lines it shows. Adding in the window should leave one line in both the list box and the document, not two. A rejected removal should leave both unchanged and show its message. Destroying the window and then changing the document must not crash. Lookups by the new object names should find each control.